The online score table is a bare page that looks nothing like the game. It should carry the game's look: a dusk city backdrop, metal panels, amber captions and condensed display type. The page also needs to be sent with a few extra HTTP response header fields that belong with its content, which the service currently has no way to attach. Plain-text replies such as the version, submit and error responses should stay as they are.

Today a Reply carries only a status, a content type and a body. Install's handler copies the status and sets the content, so no route can send any other header field. The restyled table page will have a large inline stylesheet, and it probably needs response headers that depend on that page. One example is a policy naming a digest of the style, which would explain why the page code will pull in OpenSSL's EVP. I could set these headers inside Install by checking the request target, but that skips Handle. Handle is the seam the tests drive, so the headers would go untested. Instead I'll give Reply a vector of name/value pairs and have the page module supply them through TablePageHeaders(). Table() passes them along, and Install applies each one with set_header before set_content.

Reply is built with brace initialisation in Error, Version and Submit. Once the new member exists, I'll pass an explicit {} in each of those so every field is spelled out and no missing-initialiser warnings appear. Those replies keep empty header lists, so nothing changes for them. set_content still sets Content-Type afterwards, so the header list shouldn't include it, or the two would collide. The existing table test should also assert that page.headers equals TablePageHeaders(), which ties Handle's output to the page module's own list.